When a file cannot be evaluated because of the column, unit or specimen checks, the evaluation hands back a finished English sentence. The reporting side cannot word these failures in its own terms or keep its wording consistent. The result should instead say what went wrong and where, as data: the kind of fault, the option or column concerned, and the line and count involved. The report then does the wording. Notes gathered before the failure must still be kept.

Today `MakePlan` fills three strings, `columnsError`, `unitsError` and `specimenError`, and `ready` requires all three to be empty. `evaluate` reads the records even when one of them is set, because a reading error has to come first. After that it loops over the three strings and throws a `std::runtime_error` carrying the first non-empty one. `EvaluateFile` catches it and builds a failed result with that text as `error`, keeping the notes. The checks run in order, and a later one that depends on a failed earlier one is not run. So I only ever need the first fault. I'll replace the three strings with a single optional structured problem in `Plan`, and `ready` becomes `columns && !problem`. `byOption`, `unitFactor` and `CheckSpecimen` return or fill that value instead of composing messages.

In `evaluate` I throw the problem itself once the records are read, so a reading error still wins. `EvaluateFile` gets its own catch for it, placed before the `std::exception` handler so it is the one that runs. That handler sets `error` to an empty value, so callers testing for failure still see one, and it stores the problem and moves the notes across. Tests should pin down the kind, subject, offending text, column, line and field count for name-derived units, units-line units and bad column numbers. They should also check that a failed file keeps no values, has an empty error, carries the problem and keeps its notes. The `errorOf` helper goes, since exact messages no longer come from here.